The registry layer reports every failure by throwing RegistryError, and it catches system_error from the local file layer. This happens while the rest of the platform, including the file system and the connection editor, moves to returned Status and Result values. Callers must wrap every read, write, subkey listing and key deletion in try/catch to show the Spanish message to the user. I want each of these operations to return its failure as a value of kind kFailed. The Spanish text must stay the same. A refused write must still leave the file untouched.

Today every public operation of Registry except CheckReadable throws. GetRegistryData, SetRegistryData, SetRegistryValues, SubkeyNames and DeleteKey all reach RegistryError through the same few helpers. KeyPath throws when NormalizeKeyPath rejects a key. ReadRegistryFile wraps the file system's std::system_error, and its own decoding complaints, in a private FileUnreadable exception. Load turns that into a RegistryError naming the key. LoadWithKey adds "no existe", and Store throws for unencodable text or a failed write. CheckReadable already returns Status, but it does so by catching FileUnreadable. The local file layer underneath now returns Result and Status instead of throwing, so the catch blocks here no longer match anything. The registry has to follow it.

I will convert the helpers one level at a time. KeyPath returns Result<std::string>. ReadRegistryFile and Load return Result<std::optional<LoadedFile>>, so "no file" stays a success holding nullopt and stays distinct from "unreadable". LoadWithKey returns Result<LoadedFile>, and Store returns Status. The public methods take the matching signatures and pass the first failure up early. FileUnreadable goes away because a failed Result's message carries the same Spanish reason. Load wraps that message in the same CannotOpen text it builds today.

CannotSave now receives a reason string instead of an error_code. I need this because a failed WriteFileAtomically hands back a Status whose message is probably already the translated system reason. Running it through FailureReason again would not work. The create_directories failure still has a raw error_code, so that path calls ini::FailureReason at the call site. The includes for <stdexcept> and registry_error.h drop out of this file.

A few edge cases need care. In GetRegistryData the missing-value case and the kOther type both have to end at the same CannotRead message. I will guard the switch with `if (stored)` and let both cases fall through to one return. In SetRegistryValues the DWORD conversion used to catch RegistryError from ToInteger. ToInteger now returns a Result, so a failed number becomes CannotWrite without the inner message. The rule that every write is checked before Store must survive, and the early returns sit before the single Store call, so it does. CheckReadable keeps its two messages and reports an unreadable file before reporting a missing one, as now. SubkeyNames still treats a missing file as empty and fails with "no existe" only when there are no names and no key of that name.

The header's comments and signatures need the same change, saying "fails" instead of "throws". Every caller needs a look. The connection editor already reads through Result and checks ToInteger's result. Other callers, probably the other configurator controllers and any tool that calls DeleteKey or SubkeyNames, may still catch RegistryError and need review. Whether registry_error.h has any users left also needs checking.

The tests should pin down several things. The exact messages must survive: an invalid key name gives the "el nombre no es válido" opening failure. An unreadable file gives "no se puede leer el archivo … (reason)". A missing key gives "no existe". Deleting the root is refused. A save into an unwritable folder names the system reason exactly once. A batch where a late write has bad DWORD data must fail with CannotWrite and leave the file's bytes unchanged. Existing tests that expect a throw should become checks of !ok() and of the message.